Built-in commands have no way to work on existing objects. They can ask for points and values, but nothing lets the user say which entities a command should act on. Editing commands need a "Select objects:" step that accepts a clicked entity, a typed entity handle, or the ALL keyword for everything in the current space. Selection should repeat until Enter, ignore objects already chosen, and report how many were found. Commands should also be able to use the objects the user selected before starting them. Without this, no command that modifies drawing content can be written.

Today the shared helpers for built-in commands stop at coordinate handling: `worldPoint` maps a UCS point to world coordinates through the current `EditorDocument`. The answer reader handles text, names and points, but an Entity request has no meaning of its own. A picked entity goes down the typed or point path, and typed input is never read as an object reference. So a command can ask "Select objects:" but has no sensible answer to work with.

The first piece is to make Entity requests produce an entity in the answer. In `answerFromInput`, if the token carries a pick and the request kind is Entity, I return RTNORM with `a.entity` set to the picked id. In `interpretAnswer`, typed text that matches none of the request's keywords is read as a handle. If it does not resolve, the error is "*Invalid selection*". Checking keywords first matters, so that ALL, or any keyword abbreviation that happens to look hex, stays a keyword. I put this in the shared reader rather than in each command, so every Entity prompt gets handle entry for free.

Handle lookup needs care. I reject empty strings, anything over 16 characters, and anything that is not all hex digits before building an `AcDbHandle`. I don't trust that constructor to reject garbage. Then `getAcDbObjectId` must succeed, and the id must be neither null nor erased. It must also open with `acdbOpenAcDbEntity`, which keeps a table record or dictionary from slipping into a selection. The answer stores the entity as a 64-bit old id. `entityOf` turns it back into an `AcDbObjectId` through `setFromOldId`, with the cast to `Adesk::IntPtr`.

For the command side, I want a small `SelectionPrompt` object rather than each command writing its own loop. Its request offers ALL. `take` adds a single entity and prints "1 found". For ALL it collects the current space and prints that count. Any other answer returns false: Enter ends the selection, and Esc cancels it. ALL walks the current space's block table record with an iterator that skips deleted entries. `add` ignores ids already present, using a linear search, which is fine for interactive sizes. `pickfirstIds` turns the document's pickfirst entity names into object ids through `acdbGetObjectId`, silently dropping any that fail. The `realRequest` and `radians` helpers are small conveniences for commands that go on to ask for positive distances and angles.

Beyond this file, `edbuiltins.h` has to declare all of these, including the `SelectionPrompt` class with its `ids_` vector. It also needs `entityByHandle`, because the answer reader now includes that header and calls it. The file also needs `dbads.h` for the ads_name conversion, plus `<algorithm>` and `<numbers>`. The Answer type's `entity` field must be an `std::int64_t` for the handle lookup to fill it. That probably already holds, but it needs a look.

Tests should cover these cases:
- A valid typed handle of an entity resolves to RTNORM with the right id.
- A non-hex string, a string of 17 or more characters, an erased object's handle, and the handle of a non-entity object each give "*Invalid selection*".
- Typing ALL is still treated as the keyword.
- A pick on an Entity request yields the picked id directly.
- Selecting the same entity twice leaves one id.
- ALL gathers every entity in the current space and reports that count.
- Enter ends the loop.
- Pickfirst names convert to ids.